The plot grid's cell editor decides which keys to accept from a hard-coded list of Plot field names kept apart from the storage layer. That list can drift from the real column types, and it only serves the plot grid. Other entry grids need the same key filtering. The filtering should follow the field types the store already knows, so every grid behaves consistently.

Right now PlotFieldKind lowercases a field name and matches it against two static arrays. One lists decimal columns such as fuelbeddepth1 through 3, duffdepth1 and 2, the tpabrk columns and the averages. The other lists whole-number columns such as plotnumber, trnsslope and the particle counts. Anything unmatched counts as Other. PlotKeyAccepted then lets Other take every key, lets the numeric kinds take digits and backspace, and lets decimals take one ".". The name lists duplicate what the store's row definitions already know. I plan to drop the local enum and name lookup and take store::FieldKind from store/PlotRows.h, which the header will include. The filter becomes GridKeyAccepted, with Text taking the place of Other and the same rules kept.

Callers in the plot grid probably need to get the kind from the store's field description and no longer from PlotFieldKind. I still need to check where that kind is exposed. The test should keep checking a second "." on "1.5", a "." and "-" on whole fields, backspace, a letter refused on a decimal, and a Text field taking any key. The name-lookup assertions go away with the function.